The stock-step tests rely on a test file layer that lets "another workstation" change the drug catalogue just before the stock step locks the record it found. Today that hook fires on any one-byte lock at or past the first record's offset. Locks that are not record locks can therefore trigger it, and the tests never confirm where it ran. They could pass while the race is simulated at the wrong moment. I want both tests to prove that the interference happens at the lock of the found drug's own record, so they really cover the intended race.

The forwarding file in `CatalogueChangesBeforeTheWrite` overrides `tryLock`. On the catalogue file it runs `meanwhile` once, at the first call where the length is 1, the offset is at least `firstRecord` and a callback is pending. `firstRecord` is set in the fixture as 116 + 72 * 16. The only lower bound is the start of the records. Record locks are one byte at a record's offset, but the share markers and the open gate sit past the whole-file range, and they are one-byte locks as well. One of them could fire the hook first. Then the "other workstation" would pack the catalogue at some unrelated moment, and the assertions on `stock()` and on `kNoCatalogueMatch` might still hold by accident. Neither test checks the offset at which the interference happened.

I give the condition an upper bound: the offset must be below `db::kWholeFileLength`. That excludes the markers and the gate. The header lock lies before `firstRecord`, so the existing lower bound already keeps it out. I prefer bounding against the whole-file length over listing specific marker offsets, because the bound follows the layout rule itself and not the particular offsets in use today. The class comment gets a short note explaining why those locks are excluded.

To let the tests check the position, the env records the offset it fired at in `firedAt`, which starts at -1 so "never fired" is visible. It also needs the record size. Rather than hard-coding it, I read it in `SetUp`. I open the catalogue table with `db::Table::open` and take `header().recordSize` before installing the env with `setEnv`, so that open does not go through the hooked layer. I scope the table handle so it is closed again before the tests run.

Both tests then assert that `firedAt` equals `firstRecord + 1 * recordSize`, which is the lock on record 1, the drug being charged. In the first test an earlier drug is packed away, so the found drug moves. In the second the found drug itself is packed away. In both cases the point is that the change lands exactly between finding the record and locking it. Each assertion carries a message so a failure reads as the wrong lock having fired. The first test already checks that `meanwhile` was consumed. The new check pins where that happened.